Printer messages today travel through a process-wide hook registry rather than through the printer driver that raises them. The printer object and the tests should receive condition codes, and the device folder's edit events, by way of the opened PRN1: driver handle, the way a real device driver delivers them.

Right now PrintEngine::Deliver hands each queued code to NotifyPrinterMessage, which is the global hook list from devices/PrinterMessages.h. CEPrinter registers a lambda there and separately polls devices::DeviceEventDescriptor and calls DispatchDeviceEvents on its own. So the messages and the inotify watch are reached around the driver instead of through the handle CEPrinter already holds. I want Deliver to call wince::NotifyDeviceListeners(*this, code), so that whoever listens on the driver gets the code. I also want the engine to override EventDescriptor and CheckEvents by forwarding to DeviceEventDescriptor and DispatchDeviceEvents. Then wince::DeviceEventDescriptor and wince::CheckDeviceEvents can reach the watch through the handle, and the folder logic stays in one place.

This goes along with moving PrinterDriverCodes.h under devices/, so every include changes. CEPrinter has to listen through m_printer and stop listening in its destructor. Tests must show three things: a listener may call back into the engine while it is being notified, a listener that has gone out of scope receives nothing more, and the driver's descriptor becomes readable after the user file is edited and is drained by CheckDeviceEvents.